After recording on a track and then opening another project, the engine can still report that track as recorded, or it clears the list noisily. Opening a project should leave no recorded tracks and no active recording, and it should not emit recordedTracksChanged.

Recording track 0 and pushing a few buffers through AudioManager::callback marks the track as recorded, so isTrackRecorded(0) is true. When a new project is opened, though, that state probably lingers or is cleared in a way that emits recordedTracksChanged. That emission would make listeners treat a project switch as a user edit to the recorded set. The project-load path needs to stop any recording and empty the recorded list directly, without going through the setter that emits the signal. I prefer that over letting the signal fire and filtering it on the UI side. The new project is a fresh state, and listeners should be re-initialised from the load itself, not from a delta. I still need to check how the existing load path resets the other recording state.

The test opens an empty project and starts recording on track 0. It runs ten callbacks of 2048 frames with two channels of constant input, then confirms that track 0 is recorded. Next it attaches a QSignalSpy to recordedTracksChanged and opens another empty project. Finally it checks that recordedTracks() is empty, that isRecording() is false, and that the spy recorded zero emissions.